Reading result files ahead of the main thread can hold far more memory than it should. Any file up to a very large size is read whole, and bytes are only counted once a file has been read, so many workers each reading a big file can pile up hundreds of megabytes. The worker count follows every core on the machine, not the CPUs the process may actually use. If a worker thread cannot be started, the whole run fails. Reading ahead should add only a small, bounded amount of memory whatever the files' sizes, use a sensible number of threads, and degrade gracefully to reading at each pair's turn.

Today the prefetcher starts `std::thread::hardware_concurrency()` workers and sizes its window of pairs as four per worker plus four. A worker reads a whole file if it is no larger than `maxBytesHeld`, which is 128 MiB. Only after the read does it add the pair's size to `m_held`. Nothing stops several workers from each being partway through a file of that size at once. The window also scales with the core count, so memory follows the input and the machine rather than staying small. For metric files the workers also split the bytes into tagged lines, with their own copy of the line-ending rules and a line-length cutoff of half `M_MetricIterator::maxLineLength`. That duplicates the metric reader's splitter and costs a second vector per file.

The fix I want is to charge a file before it is read. A worker stats it through the shared regular-file opener, which other readers are also moving to. It refuses anything over a small limit, 4 MiB. Then, under the lock, it reserves the buffer's cost against a 16 MiB budget. If a spare buffer at least as large is available, the cost is the spare's capacity and the worker takes that buffer; otherwise the cost is the file size. The pair the main thread is waiting for (`m_wanted`) is always allowed through, so the budget can never stall progress. When the worker finishes, it subtracts what it reserved and, if the pair is still wanted, adds the pair's real footprint. I measure that footprint as `bytes.capacity()` rather than size, because capacity is what memory actually holds. I call `reserve(size)` before `resize` so the buffer matches exactly what was counted. A file that gets no room is simply left out, and its reader streams it. That is no worse than now, because a file already in page cache streams about as fast.

I'm dropping the line pre-splitting entirely. Files are now capped well below the metric reader's maximum line length, and a `static_assert` ties the two constants together. So every line in a prefetched file is one the reader can take whole, and the reader's own splitter can cut the lines at the file's turn. That removes `TaggedLine`, `lines`, `readMetricFile` and the `<cstring>` dependency. The spare pool then only needs to keep byte vectors, capped at 8 MiB instead of 32 MiB.

For threads, I'll use the usable-CPU count capped at four. More workers only wait on the main thread, which is the real bottleneck. Creating a thread can throw, for example at a process limit or when memory is short. Rather than let the constructor fail, I'll start workers in a loop inside a try block and keep whatever started. If none started, `take` returns an empty pair immediately, so every file is read at its turn. To test this I need a way to make thread creation fail. I'll add a static, swappable starter that defaults to `std::thread` and is reset by passing null. The window is then computed in the constructor body from a single call to `workerCount()`.

There are edge cases to watch. A spare buffer larger than the file is charged at its full capacity, and the worker takes it only if it covers the size. If the first file of a pair is reserved and the second refused or failed, `reserved` still accumulates, so the subtraction after the read stays balanced. If an exception hits mid-read, the pair is reset, but the reservation is still released. Pairs already passed over are dropped without adding to `m_held`.

Tests should check several things. Pairs come back in order with their exact bytes for any worker count, including when the starter fails for all workers or only after some. A file over the size limit, a non-regular file and one of the run's own files are left to their readers. The old test comparing tagged lines against the iterator goes away, along with the texts that only exercised the splitter.